When the library pane is refreshed or rebuilt, every folder in an API library collapses again, so users have to reopen the folders they were working in. Each folder should keep its open or closed state for the session without that state being saved into the library file.

The folder class holds only its items, the owning CAPI_Lib pointer and the two names, m_strNameSC and m_strNameEN. Nothing records whether the pane has the folder open, so any code that rebuilds the tree has nothing to restore from and probably leaves every node collapsed. The simplest home for that fact is the folder itself: a bool defaulting to false, with a getter and a setter beside fnGetLib and fnSetLib. I could keep a separate set of expanded folder names in the pane, but names can be renamed or duplicated across libraries, and the folder object is what the tree already maps to.

The flag is view state, so I'm marking it as not stored. I still need to check the library's save and load code and make sure it does not pick the flag up. The pane also has to call the setter on its expand and collapse signals and read the getter when it rebuilds. A test should pin down that a new folder starts collapsed, that the setter round-trips, and that saving and reloading leaves the flag false.